The shared command-line parser and the commands built on it describe each option with a type called OptionSpec, and the parameter and locals that hold these are called `specs` and `spec`. The type is more than a specification. It pairs a short letter and a long name with what happens when the option is seen: a flag to set, or an action that can refuse a value. The name should say that it is a rule for handling an option. The rename must leave parsing, error messages and exit statuses exactly as they are for every command.

Today the header declares the option record as OptionSpec. Its fields are a short letter, a long name, a flag pointer, whether a value is taken, an action, and whether the value is optional. parseCommandLine takes a vector of them named `specs`. Inside, each long option is matched against `s.longName` and each short letter against `s.shortName`. The match is kept in a pointer named `spec`, and applyOption either sets `*flag` or returns the action's verdict. cmdGrep builds its table as `specs` and hands it over. Only the name is wrong. The header comment already describes each entry as something that sets a flag or runs an action that may refuse, which reads as a rule.

I will rename the struct to OptionRule. The vector parameter becomes `rules`, and the per-option pointer becomes `rule` in both the long-option and the short-cluster branches, as does applyOption's reference parameter. I will keep the loop variable `s` as it is, since it is short and local. One option would be to leave a type alias with the old name for a while. I prefer a clean rename, because this type probably has a handful of users inside the app namespace rather than outside ones. It is a plain rename, so no behaviour moves. The lookup still keeps the last match, the `=` value check and the "takes no value" and "requires a value" messages stay word for word, and the return of -1 or kExitUsage is unchanged.

Everything else that spells OptionSpec has to follow, or it will not compile. That covers the header declaration and the parseCommandLine prototype there, cmdGrep's table, and probably other commands that build option tables. I will search the whole project for the old name and for locals called `specs` passed to parseCommandLine. Any documentation or comments that still say OptionSpec should be updated too.

No new test is needed for behaviour, because the compiler catches any missed reference. Still, the existing parser tests should keep passing. They should cover unknown long and short options exiting with status 2, a switch given `=value`, a missing trailing value, a short value glued to its letter, the optional `--color[=WHEN]` form, and `--help` returning 0. Running grep through those cases confirms the rename changed nothing visible.